Checking a large ports file with `q7nctl ports check` costs far more time and memory than it should. Every finding carries its own ready-made message string, even when no one prints it. The command then copies and re-escapes each message, and it walks every row a second time just to count the rows that have findings. Per-row warnings after `ports set` work the same way.

I want the check's findings to be plain data, with the message built only when it is printed. Plain, JSON and warning output must read exactly as they do now, including how control characters are escaped and the closing summary.

Today `CheckPorts` fills a `std::string Text` in every `TPortFinding`, such as "local port 4001 is also used by row 3 and 1 more". This tool's code then handles each finding through `FindingLine`, which builds a new "row N: " string. The text plain output and `WarnAbout` pass that through `Printable`, while JSON output sends `Finding.Text` straight to `AppendJsonString`. `List` and `Check` assemble JSON through chains of `std::to_string` temporaries. After printing, `Check` loops from row 1 to `Ports.Count()` and calls `ForRow` for each row to count the rows with findings for the error message. The check itself is O(n log n). The cost that grows is all this string churn: several allocations per finding, most of them for text that only ends up copied into a larger buffer.

The fix is to make a finding pure data: the row, kind, other row, how many further rows share the value, and the value itself. The message is then written on demand into a caller's buffer. The check module gets a text builder that takes the finding and the checked `TQ7NPorts`, because the bad-address message needs the IP from the row itself. Here I add `AppendFindingLine`, which appends "row ", the number, ": ", the message and a newline into one buffer. Plain output reserves space once and appends every line. JSON output reuses a single scratch string per finding before escaping it. `WarnAbout` builds each warning line and writes it once. For the numbers in each row and finding I use the new `AppendJsonNumber` instead of `std::to_string`, so no temporaries are needed for them. The row count comes from `RowsWithFindings()`, which the check computes while it already walks the rows.

I could keep `Text` and only fix the printing side. But then the check still allocates a string per finding that plain callers never need, and that is the larger part of the waste. I could also keep `Printable` around the whole line. The only text from the file that can hold control characters, though, is the address, and the new builder escapes it as \xNN itself. Doing it there means JSON, plain text and warnings all get the same escaping from one place. Everything else in the line is digits and fixed wording.

Edge cases need care. A finding with `OtherRow` of 0 must still print `null` in JSON. Negative or out-of-range values such as local port -1 or remote port 70000 must format correctly. `AppendJsonNumber` takes a 64-bit value and writes into a 24-char buffer, which covers every int64 including the sign. The JSON "text" field must not change: the escaped backslash in "bad\x1B[2Jname" was already part of the old `Text`, so escaping the built message for JSON gives the same bytes. The error summary must keep its singular and plural wording and its "N of M mappings" form.

Beyond this code, `CheckPorts` has to fill `MoreRows` and `Value` and count rows, and the header has to declare the text builders. Any other reader of `Finding.Text` must move to the builder too. The port editor's table probably reads it, so I still need to look at that.

The check tests should build their expected strings from the builder and compare against the current wording. That includes "and 1 more", the COM and rate messages, and the escaped control sequence in the address. They should also assert that `RowsWithFindings()` equals 6 for the sample list, next to the existing count of 12 findings.